Screens show a failed server reply in different ways. Some show the raw "respDesc" field, which may be blank, while the recharge and checkout screens use the checkout module's wording. One way of turning a refused or unreadable reply into a message is wanted, so users see the same text everywhere.

The flow recharge screen reaches into the checkout namespace for its reply text. When an order is refused or unusable, its `responseWithDict` shows `checkout::replyMessage(dict)` or `checkout::kUnreadableReply` in a message box. A failed trade-flow or account enquiry shows `checkout::replyMessage` in a HUD. Other screens, such as the bank card and take-cash ones, read `respDesc` directly through `replyText`. The message logic belongs with `replySucceeded` and `replyText`, the general reply helpers, not with checkout. A non-checkout screen should not depend on checkout just to word an error. I plan to have the general helpers provide the reply message and the unreadable-reply text, then use them unqualified here.

In this file the calls, conditions and returns stay as they are; only the names move. I still need to check whether checkout keeps its own copies or forwards to the shared ones, so the wording cannot drift apart. A test should feed a failed reply and a success reply without a usable order, and check that the message box and HUD text match what checkout gave before. It should also cover what shows when `respDesc` is missing.